Helpers such as the vMix connection test take the whole central hub state even though they touch only one piece of it, here the shared HTTP client. Each helper should take only the part of the state it actually uses. That makes its dependencies explicit and lets it be exercised in isolation.

Right now `test_vmix` receives a `hub::CentralState&` and only dereferences `state.httpClient` to pass it to `sources::fetch_vmix_state_http` along with the room's host, port, https flag, credentials and `kVmixTestTimeout`. Nothing else in the state is read. I'll make it take a `net::HttpClient&` directly. `handle_test_connection` will pass `*state->httpClient`. That handler holds the `shared_ptr` to the state across the `co_await`, so the reference stays alive for the whole test. I'll note that in a comment, because a bare reference inside a coroutine needs that guarantee spelled out.

This matches the narrowing happening in the sibling helpers: `agent_list`, `is_armed_now`, `acting_operator`, `admitted_now` and `read_remote_login` now take `Agents`, `ConfigStore` or `Sessions` instead of the full state. The reply fields `ok` and `error`, and the obs branch, behave as before. A test should pin that a failed read still sets `ok` to false and copies the error text. It can now do that with a client alone, without building a full central state.